The test sources are formatted inconsistently with the project's style. In the virtual key code test, the table of cases is aligned by hand with uneven spacing, and a one-statement loop is split over two lines. Across the test suite, trailing comments have two spaces before them and lines wrap short of the width the project now allows. Reformat the tests to one consistent style, with no change in behaviour, so that later edits give clean, readable diffs and don't fight the formatter.

The VirtualKeyCodes test holds a table of Case entries, each a Qt key, a modifier and an expected code, laid out two per line. The padding after the first entry on each line varies, so the second column does not line up. The loop that checks each case with EXPECT_EQ on virtualKeyCode and streams the key in hex is wrapped onto two lines, though it fits on one at the wider line length. Other test files have the same drift: two spaces before trailing comments, struct members squeezed onto one line, and argument lists and brace initialisers wrapped early.

I'll apply one formatter configuration across the tests rather than fixing spacing by hand, because hand alignment is what drifted in the first place. That means aligning the second column of the key table so every pair sits in the same place. Short loops go on a single line when they fit. Trailing comments get one space. I'll leave the Qt::Key_Shift row alone, since it already sets the widest alignment. The VolumeUp case stays on its own line.

Nothing semantic moves. The table keeps the same entries in the same order with the same expected values, including the hex ones like 0x65, 0x6B, 0x70 and 0xBC. The loop body and its message are unchanged too. So the existing expectations are the test. The check is that the suite builds and every case still passes with identical results, and that running the formatter again leaves these files unchanged.